On the patients screen, switching between light and dark theme leaves the icons in the colours of the old theme. This affects the search field's magnifier, the filter button and the patient cards' menu buttons, so they look wrong until the screen is rebuilt. Screen readers also announce the search field's magnifier and clear button with no useful name. The icons should follow a theme switch at once. The two buttons should be announced as "Search" and "Clear search", in the current language.

The screen paints its icons itself, using glyphIcon and paintedIcon with colours taken from AppColors at paint time. The search magnifier uses fgMuted, and the filter button and cards get their icons when they are built. Nothing repaints them afterwards. A theme switch only changes what AppColors returns, so the existing pixmaps keep the old colours. The screen already reacts to PatientsSession::changed by calling retranslate(). I can do the same with ThemeNotifier::themeChanged: set a fresh magnifier icon, then call refreshFilterButton() and rebuildCards(). Rebuilding the cards is heavier than recolouring each icon, but it reuses the path that already builds them correctly and does not need a second colouring routine.

The search field has no handle to its magnifier action, so I need a way to find it again. QLineEdit's own clear action is named "_q_qlineeditclearaction". I pick the leading action as the first action on the field that does not carry that name. I look up the clear action by that name with findChild. Both lookups can come up empty, so each one is guarded. In retranslate() I set text and tooltip on both actions from the strings "search" and "clearSearch". The "clearSearch" key probably still needs adding to the string tables in both languages.

A test should type into the field so the clear button appears. It should then query the accessible names of the field's tool buttons and expect exactly "Clear search" and "Search". It should also grab a card's menu-button icon, switch to Dark through AppTheme::apply, and check that the pixmap has changed.